When a query scans a feed that hands records out of table order, the rows it keeps come back in whatever order the feed produced them rather than table order. Results should come back in table order no matter how the feed walks its records.

Today SqlRowStore only appends rows. rows_ holds each row's offset into the chunks, and CopyRow reads them in the order they were added, so the feed's order is the result order. The scan can collect each kept row's feed position and ask the feed for the table order. Once that order is known, the store needs to permute rows_. Re-adding records would copy bytes for nothing, since only the offsets have to move.

Reorder builds a new offsets vector where row i takes the old row order[i], then swaps it in. The input comes from another component, so I validate it. The size must equal rows_.size(), and every index must be in range and appear only once, which I track with a taken bitmap. Anything else throws ErrInvalidParameter. That needs the Error header. An empty order on an empty store is fine. Tests should pin down that a permutation reorders CopyRow output, and that a short order, a duplicate index, or an out-of-range index each throw.